Writing the certificate PDF reports its outcome through a result type of its own. It also checks by hand for a read-only target before writing. Other file writers probably report through the shared safe-write result, so the PDF path should do the same. That lets the export commands and the error box deal with every write the same way. The PDF's creator field should also carry the product's title instead of its bare name.

Right now writeCertificatePdf fills a CertificateResult with an ok flag and an error string. It first asks SafeWrite::isReadOnlyFile and fails with "%1 is read-only". Next it draws the bytes and fails with "The certificate could not be drawn" if they come back empty. Last it calls SafeWrite::writeFile with an out-parameter for the error. The read-only test repeats what the shared writer should already own. The header comment already promises that on any failure, a read-only file included, the old file stays as it was. So I'll return SafeWrite::Result directly. The drawing failure becomes Result::failure with the same message, and otherwise I return whatever writeFile gives back. I still need to confirm that writeFile itself refuses read-only targets with a useful message, because the explicit check goes away. CertificateResult is dropped from the header, which includes platform/SafeWrite.h in its place, and the source no longer needs that include. Any caller reading result.ok or result.error must move to the shared result's accessors, so the print commands probably need a look.

The creator string in both configureCertificatePrinter and the PdfWriter switches to Product::title(). Tests should pin down several things: the PDF's Creator field holds the title, a read-only target keeps its old contents and reports an error, and an undrawable certificate reports the drawing message. The poppler helpers move into a shared header so the new window-driven export tests can reuse them.